Undo and Redo run through one shared, process-wide history that no window owns. With several documents open, the history is not tied to the main window that hosts them. Tests have to poke at raw arrays to count steps or check that a step was left out. Undo history should belong to the main window. Menu, toolbar and keyboard Undo/Redo should act on that window's history, and opening a document should clear it, so each window's edits and their undo stay together.

Today the Edit menu entries miEditUndo and miEditRedo call the free functions DoUndo and DoRedo. ShowOpenedDocument calls ClearUndo. All of them work on a global history, and callers reach the shared table behind them through SharedUndoHistory. The document form's F4 and Ctrl+Z keys do the same. Tests count steps by scanning undoParts for a nonzero iKind, or by comparing rows against an empty UndoEntryRow. That ties every caller to the storage layout. I will give MainWindow its own history object and make callers reach it as main.undoHistory(). The command table already passes MainWindow& into each lambda, so the undo and redo entries only need to use that parameter instead of ignoring it. The result still goes to TellPartRoom, as before.

The window side has to change too. When documentWindow creates a form, it should have the history follow that document. The history also needs a way to bring a step's window to the front and to enable or disable the two Edit tools. MainWindow can supply both. The form's key handler should reach the history through main_. Once nothing here uses the old header, its include goes. Tests should pin down a few things. A Ctrl-arrow nudge leaves the steps list empty. Three moved parts give three steps, and each undo puts back the last part moved. Closing one of ten documents drops only that document's steps and keeps the other nine.